The struct passed to BuildFunctionMenu is called FunctionMenuSpec. That name suggests a layout specification, but what callers actually fill in is runtime content: an availability check, a run callback, support entry texts and an icon lookup. It should get a name that says this, so readers and callers are not misled.

The struct FunctionMenuSpec holds several things a caller fills in. There is an `available` predicate that decides which commands show as disabled. There is a `run` callback. There are the support entries' texts, already translated, and an optional `icon` lookup. The menu's structure itself lives in the builder, as fixed Item lists, with short message, voice mail and hot line always disabled. So "Spec" misdescribes the struct. Callers already name their instance `content`, and so do the parameters in BuildFunctionMenu, IconFor, AddAction, AddItems and AddSubMenu. Renaming the type to FunctionMenuContent makes the type agree with how it is used everywhere.

This is a pure rename with no behaviour change. I'm not adding an alias for the old name, because the known users are the builder helpers and MainDialog::OpenFunctionMenu, and all of those get updated together. I still need to search the project for any other FunctionMenuSpec use, such as tests. No new test is needed. The existing build and menu tests are enough to confirm nothing else depends on the old name.